Report printing passes the generated PDF path around through a shared global field, the last report file in AppState, that every print path overwrites. Callers and tests then read back whichever path was written last, not the one their own print made. Each print path should hand its own output file back directly, so the result stays tied to its own report.

Today PrintSettingsSheet writes ReportFile("SettingsSheet") into AppState.LastReportFile. It then passes that field to CreateSettingsSheet and returns only the Outcome from ReportResult. Anyone who wants to know which file was written must read the global afterwards. The tests do exactly that with EXPECT_EQ(AppState.LastReportFile, file). I want the ReportOutput to travel back with the outcome. So the function builds the output into a local and returns a pair-like Printed made of the ReportResult outcome plus that output. The header declaration changes to match. I prefer returning the output to keeping the global and merely reading it sooner, because a returned value cannot be overwritten by another print.

PrintDatabaseReport gets the same shape. The session sheet, invoice reprint and batch invoice paths switch to a local file or a returned ReportOutput. The invoicing OpenPDF wrapper is dropped, since the reprint path opens output.file directly through Reports::OpenPDF. Other readers of LastReportFile probably still need a look. Tests should destructure Printed and check output.file against the expected path, including the missing-folder case that yields Outcome::Error.